The plan window's save dialog does not start in a sensible folder. On the first save it does not use the documents-or-home default for drawings. On later saves it does not reopen in the folder where the last drawing went, and it may follow the old file's path back onto the card. It should behave like the point export dialog, which already gets this right.

Today PointOutputWindow::writePointFile builds its save dialog inline. It copies saveDialog and fills initialDir from startFolder(FileKind::kExport, true, imagePath) when that is empty. It strips fileName down to the bare name so the dialog does not follow an earlier file's folder, then calls prompts_.saveFile. If the user accepts, it copies back the fileName and filterIndex and calls rememberFolder. PlanWindow::saveButtonClick, by contrast, hands its saveDialog straight to prompts_.saveFile. None of that handling happens there. Rather than copy the same eleven lines into a second window, I'll move them into a shared helper in DialogFolders, askSaveFile, and declare it in the header. The header then needs Prompts.h for Prompts and FileDialogSettings.

The point window keeps its behaviour by passing FileKind::kExport. The plan window passes FileKind::kDrawing and its image path converted from std::string, and it needs the DialogFolders include. The helper must only write back to settings when the user accepts, so cancelling leaves the state untouched. A plan-window test should clear the stored "folders" settings. It should then check that the first dialog opens in startFolder(kDrawing, true), and that the second opens in the last save's folder with "plan.png" as the bare name.